The game has no place for a grown-up to set it up for a child. Today the wall's level, the voice and printing cannot be changed from inside the program. The game cannot be made to fill the screen, and a child can close any window through its frame and so leave the game. A hidden settings window is wanted, opened with Ctrl+Alt+I from any window of the program and reachable from no menu. From it a grown-up can choose full screen, with the game's client area centred on a white ground. They can also lock the windows so that frame closing does nothing, and quit only from the settings window.

In the form runtime, `surface()` returns `centralWidget()`. `finishDesign` installs the event filter on that widget and sets the controls' default font. `Form::Show` loads the form, watches the frame when the window is not yet visible, then calls `show`, `raise` and `activateWindow`. `closeEvent` always ignores the event and, if the window is current, dispatches `Unload`. So the runtime has no full-screen path, no global shortcut and nothing that can refuse a close.

The settings window and its logic sit above the runtime, in the game's forms. The runtime should not include them. I plan to give it a settable callback, `setSettingsGesture`, which `main` points at `Impostazioni::apri`. `finishDesign` creates a Ctrl+Alt+I `QShortcut` on each window. When it fires, the callback runs through `dispatch`, and only if the window `isCurrent()`, so a stale or closing window does nothing. The gesture only needs to reach the focused window, and a per-window shortcut does that without an application-wide event filter.

Full screen is the harder part. If I call `showFullScreen` on its own, the central widget stretches, and the design's controls sit at fixed positions in the top-left corner. Instead, in `finishDesign` I remember the client surface and its design size in `m_surface` and `m_client`. I take it out of the central slot and fix its size. I put it in a white ground widget with a grid layout that centres it. Because of this, `surface()` must return `m_surface` once it is set, since the central widget is no longer the surface. The guard `centralWidget() == m_surface` keeps a second call from wrapping the surface twice. Without a window manager, `showFullScreen` may be ignored, so I also set the geometry to the screen's geometry myself. A form opts in through a virtual `wantsFullScreen`, false by default; Form1 returns the setting. When the form wants full screen, `Show` skips `watchFrame`, since there is no ordinary frame to measure. Scaling up to the screen is done separately in `main` through `QT_SCALE_FACTOR`.

Locking is a check of `settings().bloccato` in `closeEvent`, after the event is ignored. The settings window's quit button calls `Form::unloadAll`, which probably does not go through `closeEvent`, so the way out still works. I still need to confirm that `unloadAll` and signal-driven closes do not depend on `closeEvent` while the game is locked.

Tests should check several things. The surface stays the same widget and keeps the design size after `showFullScreenCentred`, and calling it twice does not nest it again. `closeEvent` does not unload while `bloccato` is set and does unload when it is clear. The shortcut runs the callback only for the current window, and does nothing when no callback is set. A form that does not want full screen still gets `watchFrame` and a plain `show`.